Every dialog opens its help topics by calling WinHelpA itself, with a help-file path string passed into its constructor. That ties each dialog to one help mechanism and makes it impossible to test without the real help system. The dialogs should reach help through one injectable service, so the help backend can change in one place and a test can check which topic each dialog asks for.

Today TButtonsF takes a std::string helpFile and keeps it in helpFile_. ShowHelp calls WinHelpA(Handle(), helpFile_.c_str(), HELP_CONTEXT, 9) directly, and the F1 handler probably routes through the same call. The same pattern runs through TConnectF, TPrefF, TPingF, TMapF, TFDetails, TMetarSetF, TGaugeF, TNotifyF and TCodesF. Each one holds the path and calls the Win32 API itself. I am replacing the string with an IHelp& from base/Help.h. The constructor stores it in help_, and ShowHelp becomes help_.ShowContext(9).

There is a naming clash. help_ is already the Help button, so that member becomes helpBtn_, and its Create call in OnInit changes with it. I prefer a reference over a callback or a default path because it matches how IPrompt& is already injected. It also means the owner, not each dialog, decides which file or viewer is used. TMetarSetF guarded against an empty path, so it probably needs an optional pointer and a null check rather than a reference. Every constructor call site has to change to pass the help service. A test should hand TButtonsF a fake IHelp. Pressing Help or F1 should then record exactly one request for context 9, and the other dialogs should each record their own context in the same way.